Saving over a file whose stored checksum turns out to be wrong, or which is in an older save format, quietly does a full rewrite. The user sees no explanation for the longer save. It should report a progress message, either "Updating incorrect metadata..." or "Converting to 1.11.1 save format...", each with the "This might take longer than usual." note. The rewritten file must be byte-identical to a fresh save. The selected-only item record writer also needs its output pinned down, so that exporting a selection keeps the right items and reports consistent child counts.

The save path takes the checksum that the previous load reported, through loadedChecksums, and uses it to decide whether the existing file can be updated in place. When the file on disk has a corrupted checksum, or was written in an older format such as 1.9, that shortcut is not valid and the saver has to rewrite everything. Nothing tells the user why this save is slower. I want the save result to carry a progress message for each of these two cases. Its messages list should stay a single empty string, so the rewrite does not count as an error.

I am not adding a separate "rewrite needed" probe for the test to call. I will drive the real flow instead: damage a file, load it, take the checksum the load reports, and hand it to save, just as the application does. For the checksum case I flip one byte at offset 50 of a freshly saved small scene. I probably need to confirm that offset actually falls inside the stored checksum region and not inside payload the loader would reject. For the old format I reuse oldFormatFile with a small red picture, then rebuild m_items via smallScene so the save has something to write. A data-driven test with columns for damage kind and expected message keeps both cases in one body.

The strongest check is that the rewritten file matches, byte for byte, a fresh save of the same items to a second path. A full rewrite that leaves stale data behind, or that keeps old-format fragments, would fail that comparison. This matters more than the message text itself. I also assert that the loaded checksum is not empty, because an empty checksum might silently send the save down a different branch and hide the rewrite.

For selected-only export I want to pin down the record shape that SaveFileLoader::writeItemRecords produces when asked for selected items only. The tree has a top note with two children. One child, kept, is selected and has an unselected child, inner. The other child, skipped, is unselected and has a selected child, deep. The expected output is top, kept and deep, in that order. The unselected intermediate is dropped and deep is written directly under top, so top reports two children while kept and deep report none. Inner must not leak out just because its parent is selected. Each record begins with an end offset, and I check that it equals the stream position once the header fields are read, so a reader can rely on it.

The test reads the fields back in the same order the writer emits them: end, type, text, transform, id, z, colour, background, child count. If the writer's field order differs, the test has to follow it. The z values the test expects (0, 1, 4) differ from the values passed to the note helper, so I need to check what that helper and the writer do with z before trusting those numbers. Finally, all three new slots need declaring in the private slots block next to the other loader tests.